Two test fixtures, WeightsDialog and TessellationOptionsFile, each carry their own copy of the same save-and-restore code for the residue weights in the process-wide table. They should share one definition, so any fix to how weights are put back reaches both, and other weight-touching tests can reuse it.

Right now the WeightsDialog fixture snapshots POIDS for types 1 through kResidueTypeCount from ResidueTypesByLetter() into a std::array in SetUp, then writes them back in TearDown. TessellationOptionsFile has the same loop, the same array and the same index arithmetic. The table is global, so these tests only stay independent because each fixture restores it. Two copies of that can drift apart, and any new test that changes weights would probably grow a third.

I'll move this into a shared helper, testing::SavedWeights in saved_weights.h, which copies the weights in its constructor and restores them in its destructor. Each fixture then just holds one as a member, and that member's lifetime matches the test. I prefer this to a common base fixture because a member can be added to any fixture without changing what it inherits from. I need to check that the weights are captured before the test body runs and put back after it, as SetUp and TearDown did. The existing weight tests, such as DefaultWeightsInTableOrder, should still pass in any order, which shows that the restore still works.